Some batch input is still taken by File > Import when it should be refused. An offset on a hinge or ball joint or on a Location line is dropped. A pump, compressor or turbine description one character longer than the model file keeps, or a spectrum name longer than 31 characters, gets through. So does a material type that would be cut to two characters, and an unknown flange code is not reliably caught. Each of these should be refused with its line number and a clear message. After a refusal, the model that is open, its file and its units must be left exactly as they were.

The parser-level refusal tables already list what the batch reader rejects. I am tightening several of those rules. Joints and Locations have no length, so an offset on such a line is now refused rather than dropped. On a joint, a dropped offset would also shift every node after it. Descriptions are capped at 15 characters, matching what the model file stores, where the earlier message said 16. A material type like CSX is refused instead of being cut to CS with only a log note. Those tables exercise the reader directly. They do not show what a user sees through the command, or what happens to the model already open when a later import fails.

That command path is what this test covers. I first import a good file with B313,SI so that the open model has a path beside the batch file and millimetre lengths. The millimetre check matters. A refused import must not leave the global units switched back to the default, which a fresh reader could do before it fails. I then capture the model bytes and the bytes of plant.mod on disk.

For each bad case I append one line to the good file, which has 17 lines, so the bad line is line 18. The pump case needs a PUMPS header first, which puts its line at 19. I compute the line number from whether the appended text contains a newline. The expected dialog shows "Line = N :  " followed by the last line as written, plus the rule's message. The cases are a hinge with X5, a Location with Y1, flange ZZ, a 32-character spectrum name, and a 16-character pump description. I keep them in a table with SCOPED_TRACE so a failure names its case.

After each refusal the test must confirm four things. The open model's path is still plant.mod. The in-memory model bytes and the on-disk plant.mod bytes are unchanged. Units are still millimetres. No .mod file named after the bad batch file was written. I reuse the existing dialog helpers rather than calling the reader, because the point is the whole File > Import flow and its cleanup. The refusal rules themselves stay pinned down in the reader-level tables and the fuzz seed.